Pupils' machines can hold pages that have not reached the school's server yet, and the teacher has no way to know which machines these are, how many pages each holds, or how long the oldest has waited. The teacher should be able to see that, so pages stuck on a machine are not lost unnoticed.

Today the Registro header only knows pages: a machine queues them locally, and inviata takes one out of the queue once it is sent. Nothing on the server records which machine still holds pages. So I am adding two operations to Registro. The first is a report from a machine, keyed by its name and updated in place on each new report, with a count and the age of its oldest page. The second is a query that lists only machines with a count above zero, oldest first. The oldest page may be absent, so piuVecchia is optional. It needs to be stored as a typed null, not dropped. I also keep the time the machine last reported, so the teacher can tell how stale the figure is.

RegistroAula needs a name for the machine, taken from the host name by default. Before sending, it reports what waits. When the queue is empty, it reports zero. A machine without permission to report must still send, so its failure is ignored. The server needs a macchine table that pupils can write to but not delete from. That schema probably needs a look. Tests should pin down that a second report overwrites the first, that zero counts are hidden from the teacher, and that a full send leaves a zero row.